Narrowing a record field to a 16-bit integer is spelled out by hand at every call site: a static_cast of GetField(...).ToInt(). In this file that happens for HEKBN, HAN and SOKUTEI on stored results and for KHANTEI on the default findings record. Other modules keep private copies of the same narrowing. Maintainers want one shared way to read 16-bit and 32-bit fields across the result-loading code, so that every read narrows the same way and the copies go away.

Today TakeStored fills KekkaData from the stored result record. For Hekbn, Han and Sokutei it does static_cast<std::int16_t>(kkk.GetField(...).ToInt()). TakeMissing does the same for KHANTEI when it takes the default finding from the QZSYO2LFObj record. The item-master loader has its own anonymous-namespace Int16 and Int32 helpers that do exactly this. Several other loaders repeat the casts inline. The int32 reads go through ToLong instead of ToInt. Nothing is broken; the problem is duplication, and the risk that one site someday narrows differently from the rest.

I will add FieldInt16 and FieldInt32 to the shared field-helper unit in qz, next to FieldRTrim. FieldInt16 casts ToInt and FieldInt32 casts ToLong, matching the existing casts. I will then drop the private Int16 and Int32 helpers and switch all call sites to the shared ones. Promoting the existing private helpers is the obvious alternative, but their names are too generic once they are public, and the Field prefix matches FieldRTrim. StampNumber here reads YMD and HMS differently and I leave it alone, since it is probably not a plain cast. The header for the helpers needs the new declarations, and this file probably already includes it because of FieldRTrim; that still needs a check. Behaviour should not change, so a test only needs to confirm that the same values come back, including negative and out-of-range values that truncate the same way the old casts did.